Sprite.soundTransform (and so MovieClip.soundTransform) is missing from the scripting layer. A document class that sets its own soundTransform, for example to a SoundTransform with volume 0, has no effect on the sounds its timeline starts. Reading the property back does not return the transform the script set either. Real content uses this to mute or pan a whole clip and every sound inside it. Setting the property should reach the timeline's sounds, the getter should return the levels that were set (volume 1 by default), and setting it to null should throw error #2007.

The sound machinery in this file defines soundTransform on SoundChannel, and SoundMixer also has settings here. Sprite has no soundTransform accessor. SoundState holds the playing channels, the mixer Levels and bufferTime, and nothing for display objects. The player core already gives each display object a soundLevels value that scales the sounds under it, so the missing piece is the script-facing property. The core only stores the mixed result, though. A getter that reads soundLevels back cannot recover the separate volume, pan and left/right figures the script wrote.

So I am adding a map to SoundState, keyed by the DisplayObject pointer, that stores the full Levels the script set. The setter rejects a nullish argument with TypeError #2007 and converts the argument with levelsOf(...).inPercent(). It records those levels in the map and writes levels.mixed() into sprite->soundLevels. The getter looks the sprite up in the map and returns newTransform of the stored levels, or a default Levels if there is no entry. The alternative would be putting full Levels on DisplayObject itself. That would widen the core type for a property that only scripts can see, so the map kept beside the other sound state seems the lighter choice.

The risky part is the map key. A sprite can be destroyed and a new one allocated at the same address, which would make a stale entry look valid. For that reason each entry also holds a weak_ptr from weak_from_this(). The getter only trusts an entry whose lock() gives back the same pointer. The setter prunes expired entries with erase_if so the map does not grow forever. This assumes DisplayObject is owned by a shared_ptr, which I should confirm. If displayOf returns null, the setter does nothing and the getter gets defaults. MovieClip copied Sprite's traits when its class was created, so I have to define the accessor on both classes, and only when findClass finds each one.

The test should build a document class whose timeline starts a tone in its first frame. Without a transform set, the tone plays at full level and the trace reads "1". With volume 0, nothing can be heard on either channel, the trace reads "0", and no script errors occur.